On the desktop, the mascot mode reads the GPU frame back twice on every tick. The app reads back the whole surface to work out her silhouette. Presenting to the desktop window then reads her part again. Her silhouette is also recomputed every tick, even on undrawn ticks where no pixel has changed. This costs readback bandwidth and CPU for nothing. I want one readback per tick that covers only what changed, and the silhouette recomputed only when the pixels may differ. Separately, the mascot's zoom is forgotten between launches, and it should be remembered like her position is.

At present `MascotAppAfterTick` calls `EAGLViewReadPixels` into a file-level `g_rgba` buffer on every desktop tick. It then builds `MascotSilhouetteOf` from that buffer unconditionally. `PresentDesktop` also binds the framebuffer and runs its own `ReadBottomUp` of the window's part. So the same pixels cross the bus twice, and the silhouette pass runs even when the tick was not drawn. The surface is gaining a kept frame. While keeping is on, each present reads back the changed part into a full-frame copy (the whole frame when there is no copy at this size) and bumps `keptChanges`. The app tick turns keeping on exactly while the girl is on the desktop. My side is to consume that copy instead of reading myself.

I drop `g_rgba` and take `view->keptFrame()` directly. If its size isn't w*h*4, nothing has been presented on the desktop at this size yet, so I return early, as the failed read did before. To skip redundant work I remember in `g_silhouette_of` the `keptChanges` value the silhouette was computed at, starting at -1. I recompute only when the count moved or the state is `fresh`. A fresh state covers a new zoom or a return from the normal window, where the part is reset anyway. The header promises that equal counts mean equal pixels, and the count is shared across views, so a stale match cannot come from another view's present. A content hash would be another way to detect change, but it costs a full pass over the frame, which defeats the purpose.

Persisting zoom is small. `MascotAppLoad` reads the zoom key as a percentage into `m.zoom`. `MascotAppStore` writes `lround(m.zoom * 100)`, but only when zoom is positive, so an unset zoom doesn't store a zero. How a zero zoom read on first launch is treated elsewhere probably needs a look.

A test should run many ticks on the desktop, mixing drawn and undrawn ticks, a tap, a scale change and a trip to the normal window and back. After each tick, the kept frame should equal a fresh `EAGLViewReadPixels`, and the mascot's silhouette box and area should equal those computed from that readback. Undrawn ticks should leave `keptChanges` unchanged, and the kept copy should be empty while she is off the desktop.